In the main window, the SBAS navigation setting action (actionNavigation170) does not yet open a dialog that shows the receiver's current mode and can send a new one. It should open once the receiver answers with its current SBAS mode, and Send should change that mode on the receiver. Users need this to read and change the SBAS setting from the menu.

The end-to-end test against the simulated receiver already drives actions through injectable dialog hooks. That is how it checks the target dialogs, and targetDialogs is expected to stay at 0. Navigation settings should follow the same pattern. Triggering actionNavigation170 should query the receiver and, when the echo arrives, open a NavDialog through a navDialog hook in CMainFrame::ActionDialogs. The hook lets the test script the dialog without a modal window. The dialog needs a caption ("SBAS: Current"), a readable value("mode"), choose(), and a send() that writes the change. The hook's return value probably signals whether the dialog should stay open, so returning !send() closes it on success.

The test should pin down the round trip. The first trigger shows mode 1 from the simulator. The test picks 0 and sends. A second trigger must then show mode 0, which proves the write reached the receiver and came back in a fresh query. The simulator likely needs to store and echo the SBAS mode, and that still needs a look.